In the kid-mode window, frame navigations are told apart from a page's own embeds only by a one-second window after the child's last press. This goes wrong in several ways. A held key keeps that window open, so a page's later embeds get judged as the child's pages. A frame that moves itself long after the click, or a late timer that fills an empty named frame, falls back to the lighter frame test. A click that gets a no-content answer and then fills a frame loses its credit. Once a page has opened, every frame navigation should be judged like a page. The embeds a page loads while it opens should keep the frame test, even if the child clicked or typed while it was on its way.

Today `raiseCancelLoad` works out a single `byChild` flag. Link and form types count as the child's. For a sub-frame, a redirect inherits `m_childFrameNavigation`, and any navigation, redirects included, counts if `childJustActed()` holds, meaning a mouse, key or touch event reached the engine's widget within `kChildInputWindowMs`. A main-frame navigation that is asked about, not cancelled and not a redirect invalidates `m_childInput`. The handler in frmMain then picks between a web-scheme test and `isFrameToJudge`. Everything therefore hangs on a wall-clock window that starts again with each event and is cleared at the wrong moment.

That gives four failures. Auto-repeat key events keep restarting `m_childInput`, so while a key is held, every embed the page loads counts as the child's. Time alone also decides. A frame's own script that moves it after more than a second, or a timer that fills an empty named frame late, gets the frame test even though the page is long open. The invalidation also happens when the main-frame navigation is asked about, not when a page commits. A click whose answer has no content never commits a new page, yet the click's credit is gone by the time the frame fill comes. The other way round, a click made while the new page is still on its way counts toward that page's own embeds.

I want the decision to rest on the page's lifecycle, not just a timer. The lifecycle is three stages: main frame; sub-frame while the page is still opening; sub-frame once it has opened or right after the child's input. I'll move that state out of the view into a small tracker, `modPebblenook::FrameNavigation` in filter/FrameNavigation.h. The view feeds it four things: child input, page commits from `beginPending`, load ends from `onLoadingChanged` for any status other than started, and sub-frame navigations and their cancellations; input, commits and navigations come with a time from an `m_clock` started in the constructor. It answers with a `NavigationOrigin` in place of the two booleans. The handler's signature changes to `(url, origin)`, and frmMain hands the origin to a new `isWebPageToJudge`, so the kid-mode rule lives beside the other filter logic and can be tested without an engine. The header comment and `CancelLoadHandler` need updating. `kChildInputWindowMs` and `childJustActed` go.

A few edge cases. Auto-repeated key presses and releases must be ignored. Only the first press and the final release are the child's act, so the key cases check `isAutoRepeat()` and then fall through to the mouse and touch cases. A sub-frame is sometimes asked about before the signal that would reveal its page's commit. So before classifying a sub-frame I'll call `checkCommitted()`, which makes sure the tracker already knows which page the frame belongs to. A cancelled sub-frame must break the redirect chain, as clearing `m_childFrameNavigation` did before. `dropPage` must reset the tracker.

The main-frame `m_childInput.invalidate()` in `raiseCancelLoad` goes away. Forgetting earlier input becomes the commit's job, because the commit is the point where a new page begins. That is what lets a no-content answer keep the click's credit. Load ends carry the URL, and the tracker should probably ignore an end that doesn't belong to the page it is tracking.

Tests should pin down each failure, using the real engine and real clicks and keys. A held key must leave the page's later embed with the frame test. A frame moving itself long after the click, and a late timer filling an empty named frame, must both be judged as pages. A click to a no-content answer followed by a frame fill must count as the child's. The page's own embeds after the click that opened it must keep the frame test, including when the child clicks again while the answer is held back on the server side.